The game's language setting is passed around as a raw int16_t, where -1 means English and anything else means French. Callers write kTrue or kFalse, or -1 and 0, and a misread value slips through unnoticed. I want the language carried as a distinct, named choice of English or French throughout the game and its tests, so calls read clearly and the compiler rejects stray integers.

Today Play::setLanguage takes an int16_t and stores it in LangEnglish. The english() helper compares that value against kTrue, and loadConfig reports French when the record's flag equals kFalse. The same integer goes into vx::savePrompt, windowText and the score sheet's nameBoxes, where one spot compares to -1 and others pass kFalse or 0. So any value other than -1 quietly means French, and nothing stops a caller from mixing up the two conventions. I'll switch everything to a Lang enum with English and French values. The saved file still holds the old integer flag, so at the config boundary I'll convert it with langOfFlag. That keeps the on-disk format as it is.

Once setLanguage and language() change type, every test that calls them with kTrue or kFalse stops compiling. That includes the top-ten tests here, which need to pass Lang::French, or pick between English and French from the english flag. Assertions such as QCOMPARE against kTrue also become comparisons against Lang::English. The tests should still pin down that the French window texts and the save failure messages follow the chosen language, and that start-up defaults to English.